The about dialog class and its members still carry names in an unclear older style: TFormAbout, ImageAbout, Lab0, Lab1, BtnOK, SizeForDpi and FormShow. The rest of the window code is being moved to descriptive Qt-style names, for example MainWindow with camelCase methods and trailing-underscore members, so this class now stands out and is hard to read. Rename the about dialog, its public widget members and its methods so the names say what each thing is. Nothing the user sees may change: title, icon, shadowed heading, OK button, DPI-dependent size and centring over the parent stay as they are.

Today TFormAbout is a QDialog. Its constructor sets the title, window flags and palette, puts the program icon in ImageAbout at 16,16, and builds two title labels through a makeTitle lambda. Lab0 is the silver copy at 91,26 and Lab1 is the navy copy at 90,25, drawn over it to give a shadowed heading. BtnOK at 146,202 is connected to accept. SizeForDpi returns 430×320 when the dpi is exactly 120 and 376×286 for any other value. FormShow is called from showEvent: it rounds the screen's logical dpi (96 if there is no screen), fixes the dialog to that size, and centres it on the parent's frame geometry.

The names say nothing useful. Lab0 and Lab1 only make sense if you read the comments in the header, and FormShow sounds like an event handler when it actually does the sizing and positioning before the dialog appears. The main window is getting the same treatment (TForm1 becomes MainWindow, TFormViewer becomes FrameViewerWindow), so I want this class to match.

I'm going with AboutWindow, iconLabel, titleShadowLabel, titleLabel, okButton, sizeForDpi and prepareToShow. I'm leaving the members public and not moving them behind accessors or into private trailing-underscore fields. Tests and other code probably reach these widgets directly, and changing access at the same time as the names would widen the change. showEvent keeps its name because it overrides Qt. The logic stays exactly as it is: the same exact comparison with 120, the same 96 fallback, and the same +0.5 rounding.

The header declaration and the forward declaration in the main window header both have to change. Every use of TFormAbout, SizeForDpi, FormShow and the old member names elsewhere also needs updating; I still need to check the code that opens the dialog and any tests. For tests, sizeForDpi(120) should give 430×320 and sizeForDpi(96) should give 376×286. A shown dialog with a parent should be centred on the parent's frame. The two title labels should keep their silver and navy colours and positions, and okButton should accept the dialog.